The keyboard assumes a real keyboard behind a window, which breaks front ends whose keys come from a stream of text or a terminal. Such a front end cannot tell when the running program is waiting for the player, so it cannot know when to read the next input. At start-up the keyboard also reads the system's modifier and lock keys, which such a front end does not have. And there is no way to hold the program while the screen cannot be shown, for example when the terminal is too small, without a key releasing the hold. All three are needed for the text front ends.

Today `key_inkey` waits on `buffer_arrivals` only when the previous read had already found the buffer empty (`inkey_found_empty`). That way a loop that drains the buffer ends at once. `key_hit` just returns 0 when its queue is empty. Nothing outside the program thread learns that either one has become a wait for the player. `keyboard_init` always asks the platform for held modifiers and lock keys, and `sync_lock_keys` always compares Caps Lock and Num Lock with the platform. `pause_active` is only ever set through the key path.

For telling the waits, the runtime now offers `rt_player_waits` with `PLAYER_WAIT_KEY` and `PLAYER_WAIT_PROMPT`, plus a `key_presses` counter. The keyboard's job is to decide when a read really is a wait. For `key_inkey`, the first wait after a key may simply be the last read of a drain loop, so I tell only the second wait since a key was taken. I count it in `inkey_waits`, reset it when a key is taken, and cap it so the call happens once per wait. For `key_hit`, the command editor reads once a pass, so two empty reads in a row mean it is idling at a prompt. Its drain ends with `key_inkey`, so `key_inkey` resets `hit_empty_reads`, and so does any code found in the queue. Both functions read `key_presses` before looking at their queue. Then a handler that is told "waiting" with fewer presses than it gave knows keys are still on their way.

`key_presses` has to be bumped wherever a press is taken. `key_down_locked` is the natural place, since it runs under `key_lock`. A plain load-then-store is therefore enough there; a fetch_add is not needed. The handler is called on the program thread just before `platform_wait_word`. That is why the runtime's contract says it must not wait itself. Telling the wait after the wait starts would be racier and would miss the one-shot moment.

For system keys I add a `follow_system_keys` flag, on by default so the windowed path keeps its behaviour. When it is off, `keyboard_init` starts from empty modifier and lock structs, so nothing is pressed. It still resets the hit queue, the buffer head and tail, and the new counters. `sync_lock_keys` returns early when the flag is off. The front end has to turn it off before start-up.

The hold gets its own bit, `PAUSE_BY_FRONT_END`, next to `PAUSE_BY_KEY`. A key press clears the key pause, and the front end's hold must survive that. `key_down` edits `pause_active` under `key_lock`, so `key_hold_program` takes the same lock. Then neither side loses the other's bit. It sets or clears only its own bit, marks `event_pending`, and wakes the program so the change is noticed. How the program thread treats the new bit still needs a look wherever `pause_active` is read, because code that assumes only bit 1 could end this hold on a key.

Tests should pin down several things:
- Text characters are typed with their modifiers; the companion test file already covers this through `key_input_type`.
- A drain loop of `key_inkey` tells nothing.
- The second waiting `key_inkey` tells `PLAYER_WAIT_KEY` exactly once, with the presses read beforehand.
- Two empty `key_hit` calls tell `PLAYER_WAIT_PROMPT`, and a `key_inkey` in between restarts the count.
- With following off, `keyboard_init` presses nothing.
- The front-end hold and the Pause key's bit coexist, and a key leaves the hold in place.